The benchmark times the heavy write steps, a whole-database restore and a plan's mail notices queued in bulk, but it says nothing about how long other writers are kept waiting while those steps hold the database. A plan's deletion is not measured at all. The server now tells a client to come back when the database is held too long, so we need to know how long these operations actually block writes on each engine. The benchmark should report, next to each of these timings, how long a concurrent write is made to wait at most.

Today `RunEngine` queues the all-staff plan notices and prints only their elapsed time. It then clears `ActiveTests` and calls `MeasureRestore(Engine, Name)`. `MeasureRestore` times the backup window, the restore window's `OkActionExecute`, and the engine's bulk load, but only as durations. None of these figures shows whether someone else trying to write during them gets stuck. That is the number that matters now that the server answers a held database with a 503 and a retry time.

I want a probe that writes through its own connection while the measured step runs, and that reports the longest wait it saw. I'll keep it in a small shared header, `WriteWaits.h`, with `WriteWaitProbe` and `PrintWriteWait`, so every measurement reports the same way. The probe has to open its own connection, so it needs the data source. That means `MeasureRestore` gains a `DataSource` parameter, and `RunEngine` passes `Db.dataSource()`.

Inside the restore I construct the probe right before `Start`. I stop it right after `RestoreSeconds` is taken, so its window matches the timed step. Then I print both figures under "protected restore". The print comes before the check of `StatusSignLabel`, so a failed restore still reports its wait before the exception is thrown.

For the notices, the worst realistic case is a plan whose start moved, with all its notices queued again in one step. I'll rebuild `Pairs` as five tests for every employee, using `company_db::TestId(T)` and `PersonId(P)` over `Size.Employees`. I'll run `QueuePlanMails` again under a probe, with the pair count in the label. I'll reuse the existing `PlanId` rather than invent a new plan.

For deletion I go through `TQuizaPlanDataModule` the way the window does: `OpenPlanGrid`, `First` on `PlanGridDataSet`, then `DeletePlan`. Going through the data module rather than raw SQL measures what a user actually triggers, including the members and tests it removes. The member count comes from a query on `QZ_PlanPerson` for that `PLAN_ID`, run before the probe starts so it doesn't count toward the wait. The count gives the figure some meaning in the label. The whole block sits in a try/catch that prints "failed" with the message. An empty grid or a refused delete then doesn't stop the remaining measurements, the restore among them. The delete runs before `MeasureRestore`, so the backup taken there no longer holds that plan. That's acceptable, since the restore is measured on whatever the database holds at that point.

Edge cases I'm watching: `Probe.Stop()` must be called on every path that reaches the print, and the probe's own writes must not disturb the data the later steps read. Whether the probe leaves rows behind needs a look in the header I write. Including `QuizaPlanDataModuleUnit.h` pulls in the plans module; it has to be freed along with the others, or at least not outlive `FreeQuizaMainDataModule`. The local object should handle that.

There is no assertion to write here; this is a benchmark. What I should check by running it on both engines is that each of the three new lines appears with a duration and a longest wait, and that the deleted plan's member count is nonzero. The e2e browser test is the one that pins the server's behaviour when the database is held.